The ad server test is fragile and is about to break. The shared helper that starts the development ad server will soon stop the whole test program when the server fails to start, so that a silent start failure surfaces with the server's own error text. The rows that expect the server to refuse its arguments would then end the run instead of passing. Separately, a blanket one-second silence limit can cut off a slow but valid answer. The refusal rows should still check a clean refusal, and answers should be judged without timing guesses.

Today answers() builds an AdServerProcess for every row and treats an empty url() as the sign of a refused start. Once the helper calls qFatal on an empty base URL, that check can never run for a "refused" row. So for that outcome I start the server binary myself with QProcess, passing "--port" "0" ahead of the row's arguments, which I expect matches what the helper passes. I require that it finishes, exits normally with a nonzero code, and writes nothing to standard output. Empty stdout matters because the helper reads the URL from the first line of stdout, so a refusing server must never print one. Any other row still uses the helper, which now fails loudly if the server does not start.

The transfer timeout is 1000 ms on every request today, so a slow but correct answer can be cut off and counted as no answer. Only rows where size is 0 need a timeout at all, because there silence is the expected result. For those I set 100 ms, since no byte may come and a short silence shows it. For every other row I set 0, which turns the timeout off. The existing abort at 4 MiB keeps an answer that never ends from hanging the test.

Waiting with QTRY_VERIFY_WITH_TIMEOUT on isFinished() polls in steps. A QSignalSpy on finished, waited up to 10000 ms, returns as soon as the reply ends. The reply cannot emit finished before control returns to the event loop, so creating the spy right after connecting readyRead misses nothing. This needs QSignalSpy to be included.